In the picture window, pressing Shift+F10 should open the window's own context menu, with the same three items as a right-click: Copy picture (Ctrl+C), Save picture... (Ctrl+S) and Close (Esc). This should work whether focus is on the window itself or on one of the markers in a view. Keyboard users need this to reach the menu, and nothing checks it today.

The picture window tests already cover the menu items acting once, and saving and refusing. Nothing checks that the keyboard opens the menu. The wanted behaviour is Shift+F10 opening the same menu wherever focus sits in the window. Focus can be on the window or on a marker, so I parameterize on that. The marker column uses -1 for the window itself, and 1 for marker 1 of the first view, reached through picture->marker(0, marker). I open a window from the WindowFixture with open(f, 4) and hold it in a QPointer so a vanished window fails QVERIFY cleanly.

The test should pin down the exact item list, each with its text, shortcut and enabled state as openMenu reports them. A marker's menu must not show anything extra or different; it must be the window's own menu. Shift+F10 itself must not appear as an item, which comparing the whole list catches. If the window or markers don't yet route Shift+F10 to the context menu, that handling probably needs a look too. The new slots go into the private slots list with a _data companion.